Backups cannot hold a real library. A package, backup or deck, is held to the same small limits: 256 MB in all, 32 MB for the library, 10,000 images. Reading one also keeps every image in memory at once. A user with years of review history and many photos therefore cannot back up or restore their whole library, and a large package would use a lot of memory. Backups should accept whole libraries, while the deck packages people share keep today's limits. Reading any package should use memory in proportion to its library, not to its images.

Today `ImportedPackage` carries its images as a `QMap<QString, QByteArray>`, so `read` decompresses every image into memory. That is tolerable only because one set of constants caps everything: `kMaxPackageBytes` of 256 MiB for the file and its total content, `kMaxLibraryBytes` of 32 MiB, `kMaxImages` of 10,000, and `kMaxEntries` as images plus two. Those numbers suit a deck someone sends a friend. A backup is meant to carry a whole library with its history and every photo, and it can outgrow them. Simply raising the constants would make the in-memory map the real problem, because a 64 GB backup cannot be held in a map of byte arrays.

So I am doing two things together. Limits become per kind: a `Limits` struct holds the package bytes, library bytes and image count. It also holds the sizes as the messages state them, so refusals can quote "256 MB" or "64 GB" without formatting numbers at runtime. Deck limits stay as they are. Backups get 64 GB, a 1 GB library.json and 100,000 images, and `limitsOf(kind)` picks between them. Second, images no longer live in memory. `read` streams each image entry in chunks into a file inside a fresh folder under a new `stagingParent` argument, which defaults to `QDir::tempPath()`. It checks the digest against the name along the way and removes the folder on any failure. `ImportedPackage::media` becomes a `StagedMedia` that names those files. Only library.json is still extracted into memory.

Ordering matters. The kind comes from the manifest, so the manifest is the one entry decompressed before the directory is checked; it is already capped at `kMaxManifestBytes`. If the manifest names no kind, the deck's limits apply, so an unlabelled file never gets the generous ones. Every declared size, the entry count and the total are then judged against the chosen limits before anything else comes out. The entry cap was images plus two and should probably become the chosen image limit plus two. The in-memory extraction of library.json also needs care now that a backup's library may declare 1 GB. A lying directory must not make us reserve that up front. I reserve at most a trusted 64 MiB, then grow by doubling, never past the declared bound. Peak memory then stays near twice what really comes out.

The byte-based `validateMedia` goes away, since images are checked while they stream and never exist as one `QByteArray`. Writing already works from files under `mediaDirectory`. I will make sure it streams in chunks and verifies digests as it goes, as the comment on `write` will say. The media store's `importPackageAttachments`, which took the map, splits into two steps. One checks the staged images one at a time before the import changes anything. The other moves them into place after the library is committed, syncing each file, renaming it, then syncing the folder. Callers of the import will need a look to follow that order and to clean up the staging folder.

Edge cases: a backup manifest paired with a deck-sized file, a deck manifest whose entries only fit the backup limits, a library.json that declares a small size but inflates further (caught by the bound and by the CRC and size comparison), and a staged image whose bytes do not match its name. Each failure must leave no staging folder behind.

Tests should read the staged files back and compare them with the images written. A test should build packages of each kind with declared sizes and image counts at and past each kind's limits, without real large payloads. A death test should cap the child's address space at its present size plus some headroom and confirm that a lying library entry is refused with the expected error rather than exhausting memory.